The main window is slow to paint for the first time. At startup all three keyboard pictures (Russian, Swedish and English) are decoded, even though a user usually works in only one source language and never looks at the other two. The window should appear faster, and each keyboard picture should still show correctly at its usual size once its language is chosen.

Right now keyboardPicture creates a plain QLabel and calls setPixmap with a QPixmap built from the ":/keyboards/<name>.gif" resource. Each GIF is therefore decoded while the window is being built, before the first paint, and that happens for every language whether or not its picture is ever visible. I will make a small QLabel subclass that only stores the resource path. In showEvent it builds the pixmap the first time the label is shown. I use std::exchange to clear the stored path, so later show events do nothing. The function still returns a QLabel*, and the position and name set up by NamedChild and the alignment stay as they are, so callers do not change. I could decode in the radio button handlers instead, but that would spread picture loading across the language logic. Putting it in the widget keeps it in one place.

The start-up test currently reads all three pixmaps straight away. Under the new behaviour only the visible picture has been decoded at that point. The test needs to click Option3, Option2 and Option1 in turn, checking after each click that its picture is 400 by 137. It should not rely on which language starts out selected.